In the scripted test host, whether the refresh driver is still running is tracked twice: by a separate flag and by whether the driver object exists. The two can drift apart. I want one source of truth, so that "no driver" covers both before attach and after the shutdown begins.

Right now ScriptedHost keeps an optional refresh_ and, next to it, a refreshRunning_ flag. attach sets the flag when it emplaces the driver. advanceTo reads the flag to decide whether nextRefreshMs_ takes part in choosing the next wake time. When sleepDone() reports false, it clears the flag, which marks that the shutdown has begun. That leaves the driver object alive after the shutdown even though nothing uses it. The flag and the optional also say almost the same thing, so any code that sets one and forgets the other gets a host whose timing is wrong.

So I'm dropping the flag. Presence of refresh_ becomes the test. advanceTo checks refresh_ when computing nextRefresh, and resets it at the point the shutdown begins. I'll note on the member that it is empty before attach and after the shutdown. The one thing to watch is that nothing dereferences refresh_ after the reset. That still needs a look in the rest of advanceTo. The branch that reaches sleepDone() is probably only taken when nextRefresh was the chosen time, and that now requires refresh_ to be set.

For tests, the existing pacing cases should pin this down. One is a close during the last short sleep: the refresh pass at 32 ms begins the shutdown, and limitRate must throw ProgramStopped before 40 ms. That case exercises the reset path directly. The other is a pause during that sleep, which should still be waited out.